The game engine's move handlers (creating a book, adding to a book or a completed book, discarding, drawing) accept raw "+"-separated command strings and split them apart themselves. That ties game rules to the wire format and makes every caller, including tests, build strings like "1+0+1+2". The handlers should take the seat and slot numbers as already-separated values, so rule checking stays apart from text parsing. Every refusal and every message the engine sends today must stay the same, and seats or slots that are out of range must still be ignored.

Right now each handler (`createbook`, `addtobook`, `addtocomp`, `discard`, `drawing`) receives a single string and does its own tokenising on "+". So the rules code for books is also the parser, and each handler deals with a missing field, a non-numeric token or a trailing extra token on its own. The tests show this. `RepeatedSlotEmptySlotAndWrongSeatAreRefusedOrIgnored` mixes real rule cases with pure parse cases such as "1+0+1+x" and "1+0+1". All but the first, the repeated slot, are expected to produce no output to seat 1 or seat 5.

I want the handlers to take structured arguments. For `createbook` that means a seat and a list of hand slots. For `addtobook` and `addtocomp` it means a seat, a hand slot and a book index. For `discard` it is a seat and a slot, and for `drawing` two integers. Parsing then happens once, where the command arrives, and the engine only sees integers. I considered keeping the string overloads and adding typed ones next to them, but that leaves two paths that can drift, and the tests would keep exercising the string one. One typed entry point per move is cleaner. I am keeping the createbook slots as a list and not three separate fields because a book is a group of cards. That leaves room for a different group size later without changing the signature again.

The engine must still defend itself against bad numbers. Seat 9, seat 2 when it is not seat 2's turn, slot 21, book index 14 on `addtobook`, completed-book index 0 on `addtocomp`, `discard` slot 21 and `drawing` seat 5 must all stay silently ignored. A slot named twice, as in {0, 0, 2}, must still be refused with "CMD_nobook+". Slot 5 on a three-card hand is empty and must still be ignored. The range checks that used to run after tokenising need to stay in the handlers and check the typed values directly. If the createbook list is not exactly three entries, I will treat that like any other malformed move and ignore it.

Cases like a non-numeric token or a missing field can no longer reach the engine, so they drop out of these engine tests. They belong in tests for whatever turns incoming text into these arguments. That code needs a look to confirm it rejects such input the same silent way. The dispatcher that currently hands the raw string to each handler has to be updated to parse first, and any other callers of these handlers probably need the same change.

Everything the engine emits stays as it is. The "CMD_..." strings with their "+" separators are the outbound protocol, and the tests keep checking them exactly. Examples are "CMD_newbook+1+1+1+13+2", the "CMD_postscores" sequence, and the "CMD_freecard" messages that go only to the actor. Refusal order stays the same too: "CMD_nothree+", "CMD_notwo+", "CMD_nobook+", "CMD_toomany+" and "CMD_nobookmatch+N", with the three test still coming first.

For the tests, I will move every call to the new argument form and keep every expectation unchanged. That pins down that the refactor is behaviour-preserving. It covers freed-entry reuse after the tenth book, joker conversion to Wild and the 300 and 500 bonuses, completed-book overflow at 13, and taking up the foot or passing the turn when the hand empties. The ignored-input test keeps its rule cases and its final check that seat 1's hand is untouched.